Tests can fake only one failing host call, a sync, and they do it through a global static hook on the file services. Other write failures, such as a failing open or close, cannot be shown. A test should be able to give the whole application context a faulty set of host calls. In normal runs it should keep using the system's own calls.

Today DosFileServices calls ::open, ::close and syncFd directly. syncFd checks a static SyncHook that tests set through setSyncHook. That state is global, it covers only fsync, and a test that forgets to clear it affects later tests. I am replacing the hook with a HostIo reference. DosFileServices takes it in its constructor, HostFolder keeps it, and syncFolder uses io.open, io.fsync and io.close. Context builds the file services, so it has to accept the same reference and hand it down. I add it as a trailing parameter that defaults to HostIo::real(), so existing callers do not change. The DosFileServices header says the io must outlive the services, and I do not repeat that requirement in Context's comment.

The test Fixture needs the same parameter. It has to spell out the empty driveC and mountTable to reach it. Any test that used setSyncHook still needs a look and has to move to a faulty HostIo passed through the Fixture. A test should pin down that a failed sync on a folder drive is still reported as a write error: disk full for ENOSPC or EDQUOT.